Favourite tabs that hold a code containing "|" do not survive a save and reload. On reading the file back, such a code comes back cut at its first "|". It may then attach to a different code that happens to have the shorter name, or it ends up as a truncated unresolved entry. Codes with "|" in them should read back whole, both codes that are found and those kept as not found.

In the CODICI section, TLinguetteTemporanee::CaricaDaFile takes the tab number with CampoPipe(riga, 1) and the code with CampoPipe(riga, 2). Saving writes "number|code", apparently with the code as it is, so a code like "A|B" becomes the line "1|A|B". The second field of that line is only "A". The manager then finds the unrelated code "A" and attaches it to the tab. The fix is on the reading side. I keep the first field as the tab number and take everything after the first "|" as the code, trimmed as before. Escaping "|" on save would also work, but it would change the file format and break the files already on disk. A line with no "|" gives an empty code and is skipped, as it is now. The header comment for CaricaDaFile should say that a code is the rest of its line.

The test should save a tab holding the found code "A|B" while a code "A" also exists, plus an unresolved "Z | Y" with spaces around the bar. It should check that the file ends with "1|A|B" and "1|Z | Y", then reload and check that both come back whole.